The tool keeps no record of the updates it runs. Once a run ends, there is no way to find out later which controller was updated, what it was updated from and to, or how the run ended. That matters when someone needs to account for a unit's firmware after the fact. Each update run should leave one persistent record in a per-user folder, and a `--history` option should print those records, either as a readable table or as the stored JSON lines with `--json`. If the history cannot be written, the run should say so once on standard error and otherwise behave exactly as it does today.

The other pieces of the history are being tested at their own level: the console test checks one record per press through an installed RunHistory, and the dialog test checks the window's records. What neither covers is the executable itself. Nothing yet proves that `--history-dir` reaches the history, that `--update` writes a record end to end, or that `--history` reads the file back and prints it. This process test is where those layers meet, so it needs a case here.

I will run a `--simulate-fast --update` with the history pointed at a ScratchDir of the test's own, so it never touches the real per-user folder. Then I run `--history` and check that the output starts with the "Time " header and contains the product with its VID:PID, the serial, both versions, and "updated (simulated)". The version cells carry trailing spaces to pin the column padding, not just the substring. Next, `--history --json` must start with `{"time":"`, carry the build version and `"front_end":"console"`, and record outcome "updated" with status 0. It must also be exactly one line, so I compare the first newline's position against the last character.

The failure case is a `--history-dir` that names an ordinary file, so no folder can be made there. I use `--simulate=current`, which the console test shows is refused, so the run exits 2. The point is that a broken history changes nothing about that status and adds exactly one message. Checking that find and rfind of "the update history cannot be written" agree pins "once". The test needs the files and fstream headers for writing that file. I should also check how FWU_VERSION_TEXT reaches this test target, since I concatenate it as a string literal.